The private Xvfb and the private compositor each carry their own copy of the same SIGTERM, poll, then SIGKILL shutdown loop, differing only in timing. Have both stop their children through one shared path, with each server's current timings unchanged.

Today PrivateXServer::stop sends SIGTERM, then polls waitpid with WNOHANG up to 200 times with a 10 ms usleep between tries. It sends SIGKILL when the counter reaches 150, which is about 1.5 s in, and gives up after about 2 s. PrivateCompositor::stop has the same loop with 300 iterations and a kill at 200. I will put the loop in the process module, next to runProcess, as stopServerProcess(pid, killAfterMs, giveUpMs). Both callers then pass milliseconds: 1500/2000 for Xvfb and 2000/3000 for the compositor. I declare it in the process header and include process.h here. The compositor's file probably needs the same include.

The loop counts ms in steps of 10 and tests ms == killAfterMs exactly. This keeps the old order: poll, sleep, then maybe kill. But it means killAfterMs must be a multiple of 10, or SIGKILL never goes out. Both callers meet that, and the header comment should probably say so. The old code never checks the waitpid result for errors. The helper keeps ignoring it, as before. A test should check two things: a child that ignores SIGTERM is killed and reaped before giveUpMs, and a child that exits on SIGTERM makes the function return early.